The picking tests check that a record the arm link hides cannot be picked, but not what happens when the link places a record somewhere other than its stored position. A pick should land on an object where it is actually drawn, so a substituted position must steer picking just as it steers drawing. I want that case covered, and the equal-depth test's name should say so.

The equal-depth test draws cubes 12 and 30 at the same spot, checks that the later record wins, and then sets overrides for 12 and 30. Those overrides are probably marked as present but not shown, so PickObject with the DrawSubstitutes falls through to record 50. That covers only the hiding half of what an override can do. An override also carries a position, and nothing yet checks that picking uses it. If PickObject ignored the substituted position and drew the pick pass at the stored one, a relocated object would be picked in the wrong place, and no test would notice. I still need to look at how PickObject applies the override's position, and fix it there if it does not.

The smallest test is to extend the same scenario rather than build a new one. I turn record 12's override to shown and move it to -0.8, 0.3, 0.1, which mirrors its original x. I use Where to get the screen point for that position and expect PickObject to return 12. Record 30 stays hidden, so nothing else sits at that point. The test name changes to say that the link decides what is where, not only what is hidden.